The reader for the game's files works only on real files on disk, so tests and fuzzers cannot feed it bytes from memory. Nor can they make a read fail part-way through. Readers of the catalogue, archives and string table should also accept in-memory data and sources that fail on demand. That way, error reporting for a failing medium can be tested directly.

Today ByteReader holds a std::FILE* with its own buffer, kept alive longer than the FILE that uses it, plus the path it opened. Reads go straight through stdio, so the file is the only possible source. A test has no way to make the third or four-hundredth byte fail with a chosen error number. I could add a second, memory-only branch inside the reader, but every read path would then have to check which branch it is on. Instead I'll make the reader own a single abstract ByteSource through a unique_ptr, where null means closed. The path constructor wraps a file source, and a new constructor takes any source. The header only needs a forward declaration, so cstdio goes away.

The destructor, close() and the length logic probably need a look, since they used to touch m_file directly. StringTable and listbifs get entry points that take a source or an open reader. A parametrised test should check that a failure in the header, in the tables, or further on reports exactly the medium's error number from each reader.